Kelvora's own checks across a subject's runs group studies only by the plug-in's subject rule. When a study's subjects are named another way, the cross-run checks compare the wrong runs. Users need a --subject-rule option to choose how runs are grouped, so that the report's study diagnosis reflects their grouping.

Today readStudyReport takes the outcome, the located first SDM and the design maker, reads the designs and pictures, and calls diagnoseStudy with the run outcome and the designs alone. The diagnosis therefore always groups runs by the plug-in's rule. The command line will parse a rule into CliOptions, and diagnoseStudy gains a rule parameter, but nothing carries the chosen rule through the report reader. So readStudyReport needs a SubjectRule parameter as well, passed straight to diagnoseStudy.

I give it a default-constructed value rather than making it required. Other callers, probably the plug-in side and the tests, then keep the plug-in's grouping without edits, which matches diagnoseStudy's own default. The header needs to include chosen_subject_rule.h, and the doc comment should say the diagnosis groups runs by the rule. The early returns stay as they are: when the MDM is unread or the run kept too much, nothing is diagnosed and the rule is unused. A test should confirm that a non-default rule reaches the diagnosis, so that the regrouped subjects show up in it, and that the default reproduces the earlier result.